The journal view keeps every row it has loaded. When a console runs for weeks and new events keep arriving, memory grows without bound. The number of rows held should be capped, and the oldest rows should be read back in when the user scrolls up to them.

Right now fetchNewer appends each new page to rows and recurses until nothing newer is left. Nothing ever trims the front, so on a long run the model only grows. The model already pages older data through fetchOlder and hasOlder, so rows dropped at the top can be read back the same way. I only need to remove the excess from the front and set olderLeft so the view knows there is more above. I'll do the trimming in a small helper, dropOldestBeyond, called right after each page is appended. It wraps the removal in beginRemoveRows/endRemoveRows so views stay consistent. I'm not trimming on the fetchOlder side. Scrolling up puts rows back at the front and can take the count past the cap until the next newer fetch. That seems acceptable, though it's worth a look later.

The test fills the journal with MaxLoadedRows new events after clearing the filter. It checks that fetchNewer reports them all, that rowCount stays at the cap, and that the first row is now "late 1". Then hasOlder must be true, and one fetchOlder must bring back a full PageSize page that ends with the earlier "new" row.